The session tests each carry their own copies of the same scaffolding: building a synthetic album as 16-bit or float samples, writing it as a WAV, reading back the numbered song files, joining them, checking for a prefix, and mounting a tmpfs for disk-fault cases. Starting a recording also only happens as part of recording a whole file, so tests that must control the worker themselves repeat the setup by hand. I want one shared set of these helpers, usable for both sample types, so new tests (float input, full or read-only disks) are short and all check files the same way.

The shared test header currently has two near-identical generators, MakeAlbum16 and MakeAlbumFloat. They differ only in sample type and default amplitude: a square wave of period 40 frames on the left channel, minus half of it on the right, and zeros in quiet segments. Writing the result to disk is left to every caller, who repeats the WriteSound call with the right format flags. I will fold both into one MakeAlbum template that picks 0.25 for float and 8000 for integers, and add WriteAlbum, which writes a stereo WAV as PCM_16 or FLOAT depending on T and returns the samples. The per-call amplitude argument goes away. That is fine only if no test actually passes one, and I still need to check that. For quiet float segments the right channel becomes -0.0 instead of 0.0. That compares equal, so equality checks on samples are unaffected.

SessionRig::RecordFile uses ASSERT_FALSE and ASSERT_TRUE inside a void member. A failed assert only returns from RecordFile, and the caller carries on. The fault tests also need to start a recording without pumping the window, so they can hold the worker at a gate, and they copy UseFileSource and OnRecord by hand. I will pull that part out into Start. It reports problems with ADD_FAILURE and returns a bool, so callers can write ASSERT_TRUE(rig.Start(...)) and actually stop. An empty input string means the chosen device, with no file source at all. RecordFile then becomes Start followed by Pump, and it only pumps when the session really started.

Reading the song files back is written three times: ReadSongs16 in the recording tests, ReadJoined16 in the fault tests, and a Joined member in the split-tool tests. Only the recording tests check channel count and exact file size. The shared ReadSongs<T> will read base1, base2, and so on until one is missing. It checks that each file is readable and stereo, and with bExactSize it checks the size against a 44-byte header for 16-bit or 46 for float. Exact size is optional because the fault tests deal with partial or stopped recordings, where I don't want to impose that rule. The old cap of 100 files in ReadSongs16 goes away. The loop stops at the first gap, as the other copies already do. Joined and IsPrefix become templates next to it. ReadJoined16 stays as a thin wrapper so the fault tests keep their file count.

CTmpfs lives in the fault tests, but the fault and recording tests will both want small or constrained disks. I will move it into the header, add a mount-flags argument defaulting to 0 so a caller can ask for something like a read-only mount, and bring sys/mount.h along. The split-tool tests include sys/mount.h themselves today, and that include can go once they use the header. The template helpers also need algorithm for std::equal and type_traits for is_same_v.

The callers then have to change. The recording tests get a Record helper built on WriteAlbum and RecordFile, and they call ReadSongs<int16_t> with the exact-size check on. The fault tests get a StartGated helper and drop their local CTmpfs and IsPrefix. The split-tool tests use MakeAlbum<int16_t>, which also makes it easy to run the same album through a FLAC input.

The tests themselves pin down the behaviour I must not lose. The song files joined must equal the input with the final silence removed. Each file's size must be exactly header plus data. A stopped recording's files must be a prefix of the input. If I have accidentally changed the generated waveform, those comparisons will fail, so I rely on the existing expectations unchanged, apart from dropping one redundant Song3 existence check.